The sky chart has no deep-sky objects. Users can't see Messier or NGC/IC objects on the map or in the telescope view, and can't identify one under the cursor. The chart should plot them. The sky map menu should have two switches for them, "MESSIER" (key m) and "NGC / IC" (key g), each toggleable from the menu or the keyboard.

The sky map menu currently ends at FIND BY NAME in row 7, so it has 8 selectable fields. I'm adding two MKSWITCH entries after it, MESSIER and NGC / IC, bound to the MESSIER and NGCOBJECTS flags. Using switches rather than a single cycling value matches how the other chart toggles work, for example SCOPE ENABLE. It also lets the m and g keys go into the existing kSwitches table next to 'c', 'l' and 'h'. The rest of the wiring is a deep-sky catalogue load in initialize, drawdeepsky in rebuildchart, Tdrawdeepsky in the telescope skin, and identifydso ahead of findstar. With identifydso, the star is named only if no DSO centre is nearer.

The table tests need to follow. kFields gains rows {5,8} and {5,9}, both kind 'f', with values 12 and 13. The selectable count for menu 5 goes from 8 to 10. In the focus-wrap test, starting at row 8 and pressing down three times should now wrap to 1, with iSelMax at 10. drawmenu should also return 10. The rule that nothing selectable follows a note or empty entry still has to hold.